Two inputs are lost when a project is saved and opened again: a support's stiffness and settlement, and the hinges (joints) placed in the spans. Both can now be entered and used in the calculation. The project file should keep them and read them back. Bad text in these fields should be reported by the recalculation, as other inputs are. A fixed end does not yield, so yield values found there should be reported and left out. Projects without hinges, including older files, should open without any complaint about missing rows.

Today the file code writes one thing per support section: `WriteBearingLengths` walks `SupportNodes(data)` and writes `kBearingLength` into `SupportSection(i + 1)` when the length is positive. On reading, only `ReadBearingLengths` looks at those sections. The row tables written and read are spans, loads and holes, each checked by `CheckCount` against its count. Nothing handles per-support yield or hinges. The beam model now has `Yields` and `Hinges`, and `ProjectKeys` already lists `kStiffness`, `kSettlement` and the hinge keys as known. So these values are neither saved nor read back. They probably are not kept as unused parts either, since they are now known keys.

For supports, I'll turn `WriteBearingLengths` into `WriteSupports`. It computes the section name once, writes the bearing length as before, then writes stiffness and settlement from `data.SupportYields[node]`, each only when its text is not empty. I keep the values as text (`SupportYieldText`) and do not parse them here. The recalculation already turns them into numbers through `YieldValue`, with messages that name the reactions window, support number and column. Parsing again at load time would give a second, differently worded error path. It would also throw away what the user typed when the text is invalid.

A fixed end ("Заделка", end-support item 1) cannot yield. `IsFixedEnd` checks node 0 against `LeftSupportIndex` and node `SpanCount` against `RightSupportIndex`. The writer skips those nodes. The reader, `ReadSupportYields`, finds any non-empty stiffness or settlement at a fixed end, passes it to `reader.NoteValue` so it is reported, and does not load it. Empty values are skipped. The returned vector grows only up to the highest node that has a yield, so a project with none gets an empty vector. Consumers already bound-check `node < size`, for example `YieldText` and the writer's own `node >= data.SupportYields.size()` check. Looping over the two keys with pairs of key and member pointer needs `<utility>`.

Hinges follow the row-table pattern: the section key `kHinges` with `kHingeCount`, and rows through `kHingesLayout` using `WriteRows` and `ReadRows`. `WriteProjectFile` adds a `CheckCount` for hinges beside the other three. I write the section only when `HingeCount > 0`, matching `ProjectKeys`, which adds the hinge keys only then. On reading, I look at the section only if `profile.HasSection(kHinges)`. A file without it has zero hinges and `hingesAbsent` stays false, so `RowsAbsent` does not flag older files. When the section exists, a missing row counts like a missing span or load row. `MissingValues` already checks every hinge row's keys.

The other option is to always write a hinge count of zero, like holes. That would put a new section into every saved file and make older files look incomplete, so I avoid it.

Tests should cover these cases:
- Round trip of stiffness and settlement on an inner support and on a hinged end.
- A fixed end with stiffness in the file: the value is noted and `SupportYields` holds nothing for it.
- A value that is not a number survives loading as text.
- A file without the hinge section reads with zero hinges and no missing rows.
- Hinges written and read back intact.
- A zero hinge count writes no section.
- A hinge count that disagrees with the rows is refused by `CheckCount`.